When the Arabic-aware search options are turned on, the topic reader still highlights only exact occurrences of the typed words. Folded letter forms, words carrying diacritics, and words with attached prefixes are found by the search but left unmarked in the topic. That makes it hard to see why a topic matched. The highlights should cover the same places the search matched.

TopicTreeReader::HighlightSearchWords opens one edit block and loops over `words`. For each word it looks for the text as the code page 1256 search would see it and merges the red format over each hit. That loop compares characters as they are. Once the Arabic-aware options are on, the search finds hits that this loop cannot mark, such as أ for ا, text with harakat, or لل standing for ال.

I will not rebuild the folding rules in the reader. Instead I will ask the shared ArabicMatcher, built from switchesOf(searchOptions()), for FindIn over document->toRawText(). It returns (start, length) pairs in UTF-16 units that cover the prefixes and the inner marks. I will set a cursor anchor over each pair and merge `red`, all inside the existing edit block, and then clear `words` so the exact loop does nothing. When every switch is off, any() is false and the old path stays as it is.

One risk: if toRawText positions ever differ from cursor positions, the marks will drift. A test should turn on arabicAware with setSearchOptions, load a topic containing a prefixed, diacritized form, and check which characters carry the format. It should then restore the options.